The import-based commands only accept record files on the command line, read and corrected with one set of options for every record. A TRAVIK workspace already records, file by file and record by record, how each file is read and how each record is baseline-corrected and filtered. Users want to pass `--workspace` with a `.travik` file and get the same records, corrected as the workspace says, in the surveyed reports. Files the workspace names but that cannot be found should be reported first, with the remaining files still processed and the run marked as a reader failure.

In this survey-and-report pass, everything hangs off one `ImportPlan` built by `MakeImportPlan`. `SurveyFile` takes that plan and a path, reads the file with it, and uses the same plan for `FilterMisfit` and `PrepareRecord` on every record. `WithLargestSurveyedRecord` and `WriteSurveyedReports` reread files later with `survey.plan` too. So today every file is read the same way and every record gets the same baseline and filter. That cannot honour a workspace, where reading settings belong to a file and correction settings belong to a record.

The option parsing elsewhere fills `options.files` and `options.workspace` from the workspace, with a plan per file and a plan per record. Here I need to choose the right plan at each point. I will pass `SurveyFile` the options, the common plan and the file index instead of a plan and a path. It will then ask `PlanOfFile` for the reading plan and `PlanOfRecord` for each record's plan, using the record's index within its file. I could hand `SurveyFile` the resolved file plan directly, but each record still needs its own plan, so the function needs the options and the index anyway. Keeping the selection inside those two helpers also means the non-workspace path probably falls back to the common plan unchanged; that fallback still needs a look. The record index here is local to the file, which suits this code because it reads one file at a time. `ImportRecords` has to build a flat list of places instead.

All three reading sites must agree. The report pass rereads any file whose records were not kept and checks them with `SameRecords` against the survey's copy. The largest-record lookup rereads too. If either used the common plan while the survey used the file's own reading options, the records could differ and the check would fail, or the preparation could differ silently. So both rereads take `PlanOfFile` for reading and `PlanOfRecord` for preparing, indexed the same way as in the survey.

`SurveyImport` must skip `MakeImportPlan` when a workspace is given, because the plan comes from the workspace rather than the individual options. `TellWorkspaceNotes` then writes the workspace's notes, including the missing-file messages, to `err` before any file is read. It returns whether files were missing. That flag must force `readerFailed`. The per-file callback overwrites `readerFailed` with the latest read result, so I fold the flag in there. I also set it once more after processing, because if every file is missing the file list is empty and the callback never runs. The callback still returns `file.read`, so how a failing file ends processing stays as it was.

There are edge cases. If a workspace lists fewer record setups than a file actually yields, `PlanOfRecord` gets an index past its list, so I need to check how it behaves there. The case with no workspace must behave exactly as before. The `static_cast<std::size_t>` on the loop index matches the `int` record counters.

Tests should cover several cases:
- A workspace with two files that need different read settings, and records with different filters or baselines, showing that each report reflects its own record's correction.
- The same check with reports forced to reread files rather than use kept records, so `SameRecords` must still match.
- A missing file, which should be named on `err` before the others, with the remaining files reported and a reader-failure outcome.
- A workspace in which all files are missing.
- `--workspace` together with a FILE argument, which should be rejected.
- An unchanged result for a plain file list.